When the undo log cannot be written at the end of an operation, the code tries to delete the older log so it does not stand in for this run. If that delete also fails, nothing is said. The user then sees only the write failure and may press Undo, which reverses the previous operation instead of the one just done. The error should also say that the older log could not be removed, why, and what Undo would do as a result. Other places that ignore the outcome of a file call should make clear that this is deliberate.

In commit, if write(m_memory) fails and a file still sits at m_path, the code calls remove() and discards what it returns. That file is the log of an earlier operation, because write failed before replacing it. When remove() fails too, the only error reported is the write error. Nothing warns the user that Undo now points at the wrong operation. I want to keep the write error's code, because the write is still the main failure. To its message I append the remove failure's message and a plain statement of the consequence. I am choosing this over returning the remove error alone, since that would hide why the new log is missing.

The other calls whose result goes unused get (void) and a comment saying why ignoring them is fine. In write() and remove(), clearing the read-only mark first can fail, but then the write or delete that follows fails and reports the reason itself. Setting AttrReadOnly after a successful write only protects the log from hand edits, so failing to set it does not make the log wrong. In recoverAbandonedJournals, a journal that is empty or holds only a cut-off record and cannot be removed is simply checked again at the next start. A recovered journal that stays behind is recovered again into its own log, so nothing is lost. Other parts of the project are being changed the same way, for example HandOffFile::remove now returning a Status, so these casts match that work.

The test should set up a case with no journal where writing rollback.rbk fails and removing it is also refused. After begin, recordRename and renameDone, commit must fail. Its message must be exactly the write error, then the sentence about the older log, including the delete error in parentheses and the warning about what Undo would reverse.